Each service's node and variable tables are indexed by name with a general-purpose hash map, which allocates one entry per row. That weighs on tables that reach about 10^5 rows. Row lookup by name should cost less and allocate less, must keep finding every row exactly as it does now, and needs its own test.

Today build_srv_t keeps node_index and var_index as unordered_maps from string_view to row pointer. Each insert allocates a map node, and build_find_var and build_get_node go through those maps. The rows live in deques, so their addresses and their name strings stay put, and the keys can point into them. I want a small open-addressing table instead. It holds slots of cached hash plus row pointer, has a power-of-two size, and is kept at most half full, growing by doubling from 16. A lookup compares the cached hash first and reads the row's name only on a match. Growing rehashes from the cached hashes without touching rows. Insert assumes the name is not there yet, which matches build_get_var and build_get_node, since both look up first.

The callers shrink to find and insert. The test should push several thousand rows through many doublings. It should use names that differ by one byte or are prefixes of each other. It checks that each name is absent before insertion and found afterward at its own address. Then the empty string, a bare prefix, a name one past the range, a near miss and a case variant must all miss, and count must equal the row count.